In the batch reduction wizard's student list (lvwXS in frmBachJM), the first column of each row shows the student's internal id. A clerk reading the list wants a plain running number there instead. Picking, unticking and finding a student by key must keep working as before.

Today initData fills lvwXS through initListKeyIDNoProgress. That puts the student's id into the item key, and the first cell seems to carry the same id as its text. Clerks only ever see that text. I don't want to change the shared filling routine, because other forms probably depend on it. Instead, after the list is filled in frmBachJM, I overwrite the text of each item from 1 to itemCount() with its position. The key stays as it is, so findItem("k7") and the checked-state logic that uses keys keep working.

The numbering only happens in the branch that actually loads rows. With an empty recordset the loop does nothing. The test in the step-two case should pin two things. The last item's text must equal itemCount() as a string, which shows the numbering runs up to the end. Finding "k7" by key must still return an item. The existing untick-and-confirm flow follows after that, unchanged.